The trailing comments on the fields of AxisContributors are padded out to a wide, inconsistent column. This does not match the formatting the rest of the code uses, so it creates noise whenever someone runs the formatter. The struct should be reformatted to the project's normal comment alignment, with no change in behaviour.

AxisContributors in qel::imaging holds per-axis resampling data: scalar fields (outputs, length, reachBefore, reachAfter, maxCount) and per-output vectors (left, count, first, weightSum), plus the int16 weights. Their trailing comments are all pushed out to one far column. An automatic formatter would instead align each run of consecutive commented declarations just past its longest declaration. That makes the scalar group and the vector group line up separately. The current hand-padding will probably keep getting rewritten by the formatter, producing spurious churn.

I am only moving whitespace. I align the three scalar comments two spaces after the longest declaration in that run, and do the same for the four vector comments. Field names, types, default initialisers, order and comment wording all stay the same, so layout and behaviour do not change. No test is needed beyond the build still passing. Other files may need the same treatment, but that is worth checking separately.